With NumLock off, the keypad's digit and period keys still reach windows as numpad digits under the SDL window backend. They should act as the keys printed on them: arrows, Home, End, Page Up/Down, Insert, Delete and Clear. Keyboards without dedicated cursor keys depend on this.

Right now VirtualKeyOfSdlKey sees only the keycode and the scancode, so the keypad's 8 always comes out as the numpad-8 virtual key. The existing test even expects KP_5 to give 0x65. The function has no way of knowing the NumLock state. SDL carries it in the event's keysym.mod as KMOD_NUM, so I add a modifiers parameter. Translate passes event.key.keysym.mod, and the header comment explains what the parameter does. When KMOD_NUM is clear, I check the scancode against a small table, the same shape as kScanKeys, that maps KP_7/8/9/4/5/6/1/2/3/0/PERIOD to Home, Up, PgUp, Left, Clear (0x0C), Right, End, Down, PgDn, Insert and Delete. I match on scancode rather than keycode because keycodes can differ by layout while the key's position stays fixed.

Keypad plus and Enter don't depend on NumLock and should come out the same either way. The mapping test now passes KMOD_NONE, so its KP_5 case has to go. A new backend test should inject each keypad key with NumLock on and off, check the WM_KEYDOWN wParam, and include plus and Enter as keys that stay the same.